Reading a small region from a tall JPEG costs as much as reading everything above it. Every region read walks the entropy data from the first MCU row, even when an earlier read on the same record already passed the rows above. Repeated region reads, such as panning a view over a large picture, should resume from the nearest row start already reached. Region reads should also work the same from a file or from memory, at every scale, with smoothing on, and when stopped and resumed. A source that has changed since the last read must never be positioned from stale knowledge.

The region tests carry their own `Read` struct and a `Decode` helper. `Decode` builds a fresh `MemoryReader`, reads the header, sizes the bitmap and runs one pixel read. Its scale mapping only knows the odd modes 15, 17 and 19, so a file-mode read at half, quarter or eighth scale would be sized as if at full scale. `ExpectRegion` reads the whole picture and the region, each on a fresh record, and compares them. That is fine for a single read. It cannot express a second read on the same record, a read from a file, or a read resumed after a stop, and those are exactly what a reusable row index has to get right.

The hostile-input tests now need the same bitmap read: a header read followed by a pixel read, or a pixel read with no header read. So the helper belongs in the shared test support as `BitmapRead`, `ReadInto` and `ReadBitmap`, with `ReadScale` covering both the file and memory modes. In this file I alias `Read` to `BitmapRead` and drop the local copies. I split the comparison into `ExpectCrop`, which takes an already-made full read and part read, so it can check a region read on any record. `ReadWhole` produces the reference by taking the region's read, forcing the memory bit with `mode |= 1`, and clearing the region, size, pad and bottom-up flag. Region reads now return `JPG_ROI_SUCCESS` instead of 0, so the existing assertions, including the empty-region one, change to expect that code.

The counting test pins down the index behaviour. The picture is 64×320 at 4:2:0, so it is 4 MCUs across. The region spans x 20..40, which is MCU columns 1 and 2. The first read at MCU row 10 should pass over 10·4+1 MCUs and decode 2. A read at row 12 afterwards should pass over only 2·4+1. A read at row 5 should pass over just the one MCU to the left, because row starts are kept on the way down. A fresh header read must discard the index, so row 12 then costs 12·4+1 again. I run this with and without restart markers, since an index probably records different state when restarts can be used. The counters `mcusPassedOver` and `mcusDecoded` are read through `props.rowIndex`. If no index exists, the helper returns −1 so the expectations fail visibly instead of crashing.

The broad test covers three pictures: 4:2:0 with restarts, 4:2:2, and gray. For each, it reads at all four scales, with smoothing off and on, from file and from memory. On one record it reads a low region first and then one above it, and each region is checked against a whole read from memory. The region bounds are divided by the scale so they stay inside the picture.

The stop test sets `stopRequest` before each call and counts interrupts. The region 21..97 × 19..70 on 16×16 MCUs covers 6 columns and 4 rows. That gives 6·4−1 stops, one after every MCU except the last, and the crop must still match, with and without smoothing.

Last, the index must not position a read of a different source that looks identical from outside. I pad two encodings to the same size with zeros, which is harmless because bytes after the end marker are never read. I read row 10 from one, swap in the other's bytes in the same memory, or rewrite the same file path, and then read row 12. The result must match the second picture's full read.